Code that carries extra data with every character, such as the source run each character came from in legacy text conversion, cannot use the typing-order and logical-order conversions directly. It copies their cluster and bidi steps with its own digit test, which already differs. The bidi module should give these reorderings as index permutations and share one number rule with its callers.

Today the bidi module gives TypingOrder and LogicalText only as rearranged text. Reordered in the legacy text code needs to move a tagged character, not just a char32_t. So it rebuilds the clusters itself, reverses them for the to-logical case, substitutes U+0621 for a leading mark, calls IcuBidiOrder and expands the clusters again. Its digit shortcut also counts ASCII and extended Arabic-Indic digits, while PlainBidiOrder's number rule, through the file-local IsDigit and IsSeparator, counts only U+0660 to U+0669. I want one place for each rule. So I am making the digit and separator tests public as IsArabicIndicDigit and IsNumberSeparator. I am adding TypingPermutation and LogicalPermutation, which return per-character indexes expanded from the cluster order. Callers can then permute whatever they carry.

Each permutation returns the identity when the text has no digit, which skips the expensive bidi pass just as the caller's shortcut did. Both take the BidiOrder, so the legacy code passes IcuBidiOrder. Tests should check that applying TypingPermutation to a line equals TypingOrder, and that LogicalPermutation inverts it. They should cover marks that stay with their letter, a separator between two digits, and text without digits.